Today the decoder hands the player 16-bit integer PCM. Lossy decodes that peak above full scale get clipped there, before the player's track gain can bring them back down. Ogg files are also refused at open time. The decoder should deliver unclipped samples so that gain is applied before any rounding, and it should accept Ogg files.

FfmpegDecoder now asks swr_alloc_set_opts2 for AV_SAMPLE_FMT_S16 output, and decode and convert fill a std::vector<qint16>. Any overshoot that a lossy codec produces past ±1 is lost at that conversion. Any gain the player applies afterwards, such as reducing a loud track, works on samples that are already clipped. The fix is to request AV_SAMPLE_FMT_FLT and change both decode and convert to take std::vector<float>. The header comment then needs to say the samples are full scale ±1 and that lossy decodes can exceed that. Keeping 16-bit and scaling inside the decoder would tie gain to decoding, so I leave gain and rounding to the consumer. A helper, scaleTo16Bit(samples, gain, out), will do the gain and rounding after decode.

Every caller of decode has to change. That includes the player's decoder thread, which probably needs looking at, and the test helper decodedFile, which gains a gain parameter and rounds through scaleTo16Bit. I am also adding ogg to allowedContainers. Tests should check that decoding at gain 1 still matches the earlier 16-bit output, that a lowered gain keeps peaks that used to clip, and that an Ogg fixture decodes.